An air-conditioner command sent with sendAcFrame is accepted as soon as some nine-byte reply carries the right address check. A reply to a different command, or one from another device, can therefore pass as success. A reply should count only when it answers the frame that was actually sent.

Today sendAcFrame runs an exchange that expects AcReplyLength bytes with Check::None. Its match is a single test: byte 8 must equal replyCheck of the low address byte. That one byte proves very little. A stale reply to a different command, sent to the same address, satisfies it. So would a reply whose address bytes differ but happen to produce the same check. The other side of the line echoes the frame's leading bytes in its reply; the simulator's acReply builds it from the frame's bytes 0..5. So I can compare bytes 2..4 of the reply with the same bytes of the frame I sent. I take that slice once with frame.mid(2, 3), capture it in the lambda next to the check, and require both the slice and the check to match.

A test should pin down two things. A reply with the right check but an altered command byte must fail. A reply with an altered address byte whose check has been made good again must also fail. The simulator's replaceAddress and replaceFunction produce exactly these cases for code replies; I probably need equivalents for AC replies, and that still needs a look. The code-reply path (judgeCodeReply) is getting the same kind of tightening.